vardo-cli should get a manual page and bash completion, and neither should have to be kept up to date by hand. Today the global options exist twice: once as hand-written help text and once in the argument parsing. The command list is printed with a fixed-width column that long usages overrun. A shell has no way to ask the program which commands, options, report kinds or positional arguments exist. The help should follow one regular layout that a build step can turn into a man page: a "Usage:" line, then titled sections of two-column entries. The completion should get its answers from the program.

Right now PrintUsage writes the global options as one string literal, under a "Global options (before the command):" heading, and then prints each registered command with a fixed "%-44s". The parser in main is a separate if-chain. It works out takesValue from hard-coded names, applies each option by hand, and only at the end turns the yes/no booleans into context.answers. Adding or renaming an option therefore means touching two places, and a man page or completion script written separately would make that three. The report command's usage is about to grow by "[--letter] [--dpi N]", so the fixed column is already too narrow for it.

My plan is one table, kGlobalOptions. Each entry holds a name, a value placeholder (empty for a flag), the help text and an apply function as a captureless lambda, so the table can stay constexpr. The help, the parser and the completion queries all read from it. I could have kept the if-chain and added a parallel list only for printing, but that brings the drift back. Writing the man page by hand has the same problem. Commands already come from a registry, so the only remaining source of truth for them is their usage string. I'll parse it with ParseUsage to get per-command options and positionals instead of asking every command to declare them a second time.

The printing needs a column that fits the content. PrintColumns sizes the first column to the longest term up to 40 characters. A longer term goes on a line of its own, with its text indented below it. Both sections use the same shape, which the help-to-man script can rely on.

Several parsing rules have to survive the move. --data and --today count anywhere on the line, while the others count only before the command, because after it --yes, --no and --password belong to the command. The condition "global || --data || --today" keeps that rule. --help and --version have no apply function, since they are answered earlier in the loop, and I need to keep that branch ahead of the table lookup. apply prints its own "vardo-cli: ..." message and returns false, and main then returns 2, which probably matches what BadUsage did. I still set the yes/no booleans so the "exclude each other" check keeps working. I no longer assign CliAnswers::Default explicitly, so I need to confirm that CliContext defaults to it.

The completion queries run only when one of them is argv[1], before normal parsing. --commands lists command names. --report-kinds walks numbers 1 to 999 through ReportKindFromNumber, skips kinds with an empty name, and prints the name, the number and "group" tab-separated. --options alone lists the global options. --options COMMAND and --arguments COMMAND use ParseUsage. A missing or unknown command gives a message and exit 2. These queries stay out of --help on purpose.

The other changes that go with this: the report usage string gains the new flags so completion offers them, and the GUI's kUsage gets an "Options:" title and --version so the same script can build vardo(1). The build step and the completion script also need writing. Tests should pin down several things:
- the help layout, including a long term wrapping onto its own line;
- --data after the command still being applied, while --password after it is not consumed;
- --yes together with --no failing;
- bad --today and --past values (0, 7) giving exit 2 with their messages;
- the --report-kinds line format;
- --options report including --group N, --letter and --dpi N;
- --arguments report giving KIND;
- --arguments with no command or an unknown one exiting 2.